The app has no way to check how healthy the stored passwords are. A password health report should open from the main list as its own page, just like the sync and maintenance pages. The long scan behind it should be cancellable. Then locking or closing the window gives the scan up instead of waiting for it to finish.

Navigator keeps one widget and one focus callback per Page in std::array members, and both are sized with a literal 8. That matches the eight enumerators Login through Intro today. Adding a Health page means a ninth slot. If I only bump the literal to 9, the next page brings the same trap back. So I will derive the size from the enum: a constexpr count equal to int(Page::Health) + 1. It relies on Health staying the last enumerator and on the values staying contiguous from zero, so whoever adds a page after it has to move that expression too.

MainWindow also has to change. It creates and registers the HealthPage, adds Page::Health to the candidate list in showPage, and routes the key exit to it. RecordListPage needs a button that shows the page. LongWork needs a cancellable start so the lock can give the report up. A test should check that addPage and widget() work for Page::Health without going out of bounds, and that show(Page::Health) makes it the current page.